Folder-verb and file-association commands can end up pointing at the wrong program. The suite folder is carried as Qt text while the command is built, and a folder path that is not valid UTF-8 does not survive the trip. The command stored under Folder\Shell must hold the folder's exact bytes, and a folder containing a double quote must still be refused. Separately, "Failed to delete key" gives no reason when the store file that holds the key failed to parse. That message should also name the file and line.

Today quotedSuiteProgram and folderVerbCommandText take and return QString. AddFolderVerb then calls toStdString() to get the bytes it writes with the registry. The association code does the same, and the browse form and the next-start check compare or store the folder through QString. A folder whose bytes are not UTF-8 is decoded on the way in and re-encoded on the way out, so the stored command can differ from the real path. The registry layer already deals in std::string, so the Qt step adds nothing here and loses bytes. I will make both helpers take and return std::string. The command context's suiteFolder() probably has to return std::string as well so no conversion is left in the path. I keep the double-quote check, now a find on the string, and keep the existing error text. The rest of the command text stays the same: the quoted program, a space, the switch and a space when the verb has one, then "%1" in quotes.

The callers move with the helpers. associationTexts just concatenates. The next-start check compares the stored text with the folder directly. The browse form should display the folder with toQt, but it must write back the original bytes when the user has not picked a different folder. Otherwise the display conversion would corrupt the folder again. I also need to watch withTrailingSeparator on an empty string.

deleteKeyOrFail currently throws only "Failed to delete key '<path>'". The Registry now records a refusal when a delete is denied because the store file did not parse. I will append it on a new line when it is not empty, so the plain message stays as it is when nothing was recorded.

Tests should cover three things. A folder with non-UTF-8 bytes must come out byte-for-byte inside the command. A quote in the folder must still throw before anything is written. A denied delete in an unparsable store must produce a message that includes the file-and-line text.